Several lines in the archive runner go well past the width we want for the codebase: the workspace check, the error messages passed to `notStarted`, the restore call and the final status-line assembly. They are awkward to read side by side and in review, and they don't match the rest of the project once the formatter runs with the narrower limit. I want this file, and the others touched by the same formatting pass, brought into line with the formatter's output. There must be no change in behaviour, exit codes or message text.

`ArchiveRun::exec`, `createProject` and `runProject` contain long single-line statements. Examples are the combined `stat`/`S_ISDIR`/`access` test on the workspace, the `notStarted(QStringLiteral(...).arg(...))` calls for the unusable destination, an unloadable project or a missing archive, the `project.restoreBegining(...)` call, and the `m_last` assignment built from `code`, `object` and `text`. They were written for a wider column limit than the one the formatter now uses. Running the formatter over the tree wraps them, and if I leave this file alone it stays out of step with the others.

The cause is formatting only. I'll let the formatter produce the output rather than wrap lines by hand. That way every file lands on the same rules, and a later formatter run won't churn these lines again. The alternative is to loosen the limit just for this file or to sprinkle formatter-off markers, and either one defeats the point of having one style. The results look the same throughout this file. Argument lists move to a continuation line after the open parenthesis. Long assignments break before the `=`. Conditions break before `||`.

I need to make sure the re-wrapping doesn't touch semantics. The string literals themselves are not split, so the texts from `notStarted`, such as "the workspace \"%1\" is not a readable folder", stay byte-for-byte identical. The nested ternary in `setBackupMethod` just has its alignment shifted by a column. It still maps "full" to `BackupMethodFull`, "incr" to `BackupMethodIncremental`, and anything else to `BackupMethodVersions`.

The exit-code condition needs the most care. Depending on `m_options.restore`, the `?:` chooses between a chain of `||` tests ("has failed", "Failed", "Nothing") and `project.lastBuiltArchive().isEmpty()`. Moving the line break before `||` leaves the grouping as the compiler sees it unchanged, because line breaks don't affect precedence. Still, I'll read it once more to confirm that all three tests sit in the true branch.

Other files change in the same pass. These include the backup build and restore code, the task descriptor header (where a trailing comment wraps onto a second line) and the archive runner tests. In one spot the formatter turns `struct stat st {};` into braces on separate lines. That looks odd but is equivalent value-initialisation. In this file `struct stat st = {};` is left as it is. Separately, a helper for unquoting tar's escaped names is being added elsewhere, and that code should get its own review. For this file, nothing beyond whitespace should change.

For testing, nothing new is needed for pure layout. The existing archive runner tests have to pass unchanged, since they exercise the script text, argument passing, pipeline statuses and exit codes. The formatter rerun over the file should produce no further edits. If a format check is part of the build, it should now pass for this file. The status line that `runProject` leaves in `m_last` also needs to keep its exact shape: the code, the archive name, then the text or "-", or "4 … Terminated by user" when the run is cut short with no text.